Drawing an ellipse or arc with a huge radius (for example a circle of radius around two billion whose top edge crosses the middle of a small screen) takes time and memory in proportion to the radius, not the screen. The raster code walks every outline point of a quadrant, so a program that draws enormous shapes stalls or exhausts memory. Work should be bounded by the part of the outline that can meet the clip rectangle. The drawn pixels must stay the same as today: no gaps, correct partial arcs, and square thick pens. Huge text sizes should likewise cost only the visible area.

Today RasterEllipseArc builds a vector from QuadrantPoints(rx, ry). That helper walks x from 0 to rx and y from 0 to ry, computes the matching coordinate from the ellipse equation, then sorts and de-duplicates the points. Each point is mirrored into four quadrants, checked against the angle range with atan2, and stamped with a square brush of offsets lo..hi, clipped pixel by pixel. The early reject only drops shapes whose bounding box misses the clip completely. A circle of radius 2e9 centred just below the screen passes that check and allocates billions of pairs. The radii are also held in int, so it is unclear whether negating or adding them overflows at that size.

I want the walk limited to offsets whose screen position can fall inside the clip. For the x sweep, a point at offset v lands at cx+v or cx−v, and with the brush it spreads by up to t, so v is worth visiting only when cx+v lies in [left−t, right+t] or cx−v lies in that range. Each condition gives one run of offsets, clamped to [0, radius]. A small helper, ForOffsetsNear, works out both runs. If one run is empty it reuses the other, orders them, and merges them when they overlap or touch, so no offset is plotted twice. The y sweep calls the same helper with cy, ry, top and bottom. The cost then scales with the screen size, not the radius.

This also removes the need for the sort-and-unique step. Before, that step kept points shared by both sweeps from being drawn twice. Now a shared point may be plotted twice, which is harmless because the op is RasterOp::kCopy. I am not making the y coordinate of the x sweep also lie inside the clip. A steep part of the outline at an in-range x could still be far off-screen vertically. PlotMirrored already clips per pixel, and the number of x offsets visited is bounded anyway. I am moving the per-point mirroring and angle test into PlotMirrored, with an ArcPen struct carrying the centre, radii, angle range, brush and colour, so both sweeps share one body. The centre and radii become int64_t. Taking the abs of the int minimum in int64_t then stays defined, and sums like cx + rx + t cannot overflow. The y from llround goes into int64_t as well.

On edge cases: an empty clip rectangle returns early, so the run arithmetic never sees from > to for that reason. A zero radius still gives the single offset 0 when the centre is near the clip, and f stays 0 to avoid dividing by zero. The angle handling is unchanged in meaning: start and end are normalised, end gets 360 added when it wraps, and kEps keeps the same tolerance. The centre point still uses start as its angle.

Text has the same disease. RasterText loops over every row of each size×size cell, and over every column of the rows inside the clip, skipping the clipped ones, so a huge size costs time in proportion to size per cell. I'll compute the intersection of each cell with the clip and loop only over that. This needs <algorithm> for std::max and std::min.

The test should use a circle with r = 2000000000 centred at (20, r+10) on a 40×20 buffer. It should check that exactly one pixel is inked in each column and that (20, 10) is set. That shows the shape is drawn without gaps and finishes quickly. For text, drawing "H" at size 1000000 placed at (−500000, −500000) should fill a 16×16 buffer entirely, because the buffer sits deep inside the glyph's top-left pixel. The existing arc tests should keep passing, which pins down that the output is unchanged.